When a value is typed into the Quanti2 window that does not read back as a normal number, such as "1e400", the computed boxes are not brought up to date as they are for ordinary input. The p/q exchange should still run and fill r, p and q with the values it derives. Pressing OK should then show the usual out-of-range message instead of working from stale box contents.

For ordinary input, typing fills r, p and q as the existing cases expect, and no messages are raised. An input like "1e400" overflows when read back, and the update path probably bails out early when the parse does not give a usable finite value. That leaves the p/q boxes out of step with what the user typed. I want the exchange to go ahead with whatever the conversion produces and let the boxes show it. For "1e400" that should put "-Infinity" in r, "1" in q and "0" in p. Range checking should stay where it already is, in the OK handler, and not be repeated inside the typing path.

I still need to look at how the handler reads the field and formats the results, so that infinities print the way the test expects. The test extends TypingFillsTheComputedBoxes. It types "1e400" with an empty second argument and checks the three box texts. Then it clicks ok and asserts exactly one message: "P(AA) cannot be greater than 1. Please restart".